Once the synth stops playing, its output should reach true digital silence, but it does not when the bus effects are on. The filter banks keep a tiny noise floor running into the chorus, phaser and delay, so after notes release the output stays slightly above zero indefinitely. A panic also leaves leftovers from the effects. Today the panic test switches bus 2's filter bank off to get around this, and the long-silence test only checks for subnormals. The wanted outcome is exact zeros after a release into silence and immediately after a panic, with every bus effect active.

Today the long-silence test renders 20 seconds after four short notes and checks only that no subnormal appears in the output, in the per-voice VCA states, or in the other states it reads. It never asks whether the output actually goes quiet. The panic test picks patch 4, sets bus 2's filter bank band 9 to zero gain with `actif = 0`, and sends command 65. The comment there states the reason: the bank's noise floor is not silence. The test then plays one note, checks that it sounds, calls `PanicReStart` and expects `ToutZero` over 10 blocks. So the test passes only because it works around the fault it should be catching.

The cause is that the resonator adds a noise term near 1e-30 to every block. That keeps the bank, and every effect after it, a little above zero forever. The delay adds a second problem: with a cross-feed far down in dB, a tiny echo multiplied by a tiny gain can land below the normal float range. I don't want to flush the output at the end of the bus, because the level would just jump to zero. Each source should stop on its own. The bank should stop filtering and output zeros once its input block is all zeros and every active band's past samples are below a very low threshold. Its coefficients should keep gliding so a later note finds them in the right place. Its restart should clear the band states. Gains below about -240 dB from the dB conversion should become exactly zero. I still need to check that `PanicReStart` reaches the bank's restart and the delay's restart, since the panic expectation depends on both.

For the long-silence test, the echoes drop about 10 dB per trip and count as silence below 1e-25, which takes about half a minute. So the render grows to 36 seconds, and the last 4 seconds of each channel must be exact zeros. The subnormal checks stay as they are.

The panic test gets the new name `PanicLeavesExactSilenceWithEveryBusEffectOn` and leaves the banks on. Command 133 chooses chorus or phaser through `valeur`. Command 64 activates band 3 on bus 1's bank at -6 dB and Q 0.8, so both buses carry a bank as well as the delay. It runs three cases: poly with chorus, mono with chorus, and poly with phaser. Each case plays a three-note chord and renders 4410 samples in blocks of 100, and the second half must have RMS above 0.01 so the test cannot pass on a patch that never made sound. After the panic it renders 66150 samples, which covers the chorus repeats and two rounds of delay echoes. It expects `DernierNonNul` to return -1 on both channels, so not a single non-zero sample is allowed, not even the first one after the panic. The held-key check stays.

The risk is that the silence detection ends a band too early. Since the threshold is far below anything audible, I'll also rely on the resonator's own tests: one checks that a band still runs at the designed gain after a restart, and the delay test feeds a 1e-30 noise floor at a -200 dB cross-feed and expects exact zeros.